Loading a turbidity (or Rohoel) settings file hides problems from the user. A line the page cannot show, such as an average-filter value that is neither "on" nor "off", is dropped silently. A file with no average-filter line keeps whatever filter state was there before, when it should mean "off". The load should apply exactly what the file says and report any line it could not show, the same way the other device pages should.

Today `LoadSensorSettings` pulls lines from a raw `QIODevice` with `ReadSettingsLine`. It switches on the field that `ParseTurbiditySettingsLine` reports and does nothing for `F::None`, so an unrecognised line leaves no trace. The average-filter radios only move when the file names them. I want every settings loader (module, LF, QjOil, turbidity and Rohoel) to read through one `SettingsFileReader`. That reader gives `next()` for the lines and `notShown()` for anything the page could not display, and `ReadSettingsLine` leaves the shared helpers. Doing it per page with return flags would scatter the reporting. The reader keeps one place that can tell the user afterwards.

For the sensor pages I check `averageOff` before the loop, so a file with no filter line ends up "off". The radio's own handler marks the change, and an "on" line later still calls `FillRadio` on the on-radio. A parsed `F::NotShown` line goes to `in.notShown(text)`. I still need to confirm that the parser reports a bad filter value that way. `TTurbidityPages::LoadTurbiditySettings`, `TRohoelPages::LoadRohoelSettings`, the `LoadSettings` overrides and the header comment all take the new parameter. Tests should pin down three things. A file without a filter line leaves "off" checked. A filter value like "maybe" is noted on the reader. A coefficient text that is not a number still lands in its edit, where writing it is refused.